The stress-increase phase writes its progress lines straight into an open trace file that the caller passes in. Computation and output are tangled together, so the tests have to create a temporary directory or open /dev/null just to run the arithmetic. I want computeStressIncrease to take only the problem data and do only the computation. The progress records should be written as a separate reporting step, from the run's control data, to whatever output channel the caller supplies, whether a file or an in-memory buffer.

Right now computeStressIncrease(data, trace) takes an OutputFile and writes progress lines to it while it computes. The test helper run() builds a TempDir, opens trace.out, runs the phase, closes the file, and reads it back with readCrlfLines. The capacity test opens /dev/null only to satisfy the signature. Nothing in the arithmetic needs the file. The coupling exists only because the output happens in the same place as the computation.

I'll make the phase purely computational, taking just ProblemData. The progress text then comes from writeProgressRecords(trace, data.control), written to an OutputChannel. The same split is happening elsewhere. Average stress gets computeAverageStress plus writeAverageStressTable. Settlement gets computeSettlements collecting PressureRangeWarning values, with writeWarningBlock writing them to report and trace. The run driver switches its RunFiles to InputChannel and OutputChannel. An in-memory channel (openMemory, text()) lets the tests drop the temp files entirely, and splitCrlfLines replaces readCrlfLines.

One assumption needs checking. Building the records from data.control only works if everything the old inline trace printed can be derived from control after the phase runs. Otherwise the records would have to be gathered during computation, the way settlement collects its warnings. The existing expected-line tests in this file should keep passing unchanged against the in-memory text, which confirms the output is byte-identical, CRLF included. The capacity test no longer needs a sink. It still pins that counts past the tables' capacities, point and depth-point counts in the first call and area counts in the second, are held to them and leave the checked last cells at zero.